Birth data is refactored: a parsed batch record becomes a request that carries the name, the lunar birth and the casting options, and the solar-birth helper leaves the page layer. The batch CSV fuzz target should work against this new shape and still check that every accepted record casts a chart.

Today the fuzz target reads each CSV record after the first with readBatchRecord. It expects a BirthInput when a record is accepted. It converts that with toSelection and casts with castFrame and kCommandLineYears. It treats a SelectionError as a failure of the property that an accepted record casts a chart. It also includes the page-layer solar_birth header. After the refactor, the batch reader probably returns a BirthRequest. The request holds name, birth and options, and castFrame takes the birth and the options straight from it. So the harness has to match on BirthRequest and pass input->birth and input->options.

The cast error handling matches the changed cast command. That command now catches std::invalid_argument instead of SelectionError, so the harness does the same and includes <stdexcept>. Whether SelectionError derives from std::invalid_argument still needs a look. The header path moves to birth/solar_birth.h. The properties the harness pins down stay the same: an accepted name is valid UTF-8, and no accepted record throws when cast.